The compiler's evaluators reach into expression nodes by raw child position. Index 0 is an if's condition, index 2 an else branch, index 3 a function's return type. Each source file also carries its own copy of a small bounds-checked lookup helper. The positions are magic numbers spread across if/else, conditional expressions, switch/case and functions. Some call sites skip the bounds check entirely. That makes the node layout fragile and the code hard to read. I want every evaluator to ask a node for its parts by meaning, with the absent-part behaviour kept exactly as it is today.

Right now the if and if-else evaluators use a file-local `childAt(node, index)`. It returns `node->children[index]` when the index is in range and `nullptr` otherwise. `evalIf` reads the condition at 0 and the body at 1. The run-time if-else path reads the condition at 0, the then body at 1 and the else body at 2, and the compile-time path reads the bodies at 1 and 2. The identical anonymous-namespace helper is duplicated in the conditional-expression, switch and function files. Nothing but convention ties index 2 to "else" or index 3 to "return type", and the same slot means different things for different node kinds.

The need is to name these slots on the expression node itself. I'll give it accessors: `condition()`, `body()`, `elseBranch()`, `ifTrue()`, `selector()`, `caseValue()`, `head()`, `callee()`, `parameters()`, `returnType()` and `arguments()`. Every evaluator then calls these, and the four copies of `childAt` go away. I could instead move one shared `childAt` into a common header. That removes the duplication but keeps the magic indices, so I'd rather the layout knowledge live in one place on the node.

The key constraint is behaviour preservation. `evalIf` already handles a null condition by calling `reportConditionType("if", nullptr)`. The else path guards with `conditionNode ? lineOf(*conditionNode) : currentLine`. A missing else branch is passed to `evaluate` as null. So each accessor must return a null pointer, not throw or index out of range, when the child is missing, just as `childAt` did. Some call sites in the function file bind the result to a reference, `const ExprPtr&`. The accessors should therefore probably return a const reference to the stored pointer, backed by a static null for missing slots, so that binding a reference doesn't dangle.

Two places in other files indexed without the check. `laterLabelMatches` used `statement->children[0]` and `evalUserFunctionCall` used `node->children[0]->name`. Switching them to `caseValue()` and `callee()` makes the first bounds-safe. In `laterLabelMatches`, default cases are skipped, so a null label should not reach `evaluate`. `callee()->name` is still dereferenced unguarded, so the call path still assumes the parser always supplies a callee. In `evalFunction`, the old check `head->children.empty() || !head->children[0]` collapses to `!head->callee()`, which is equivalent if `callee()` is the bounds-checked slot 0.

Elsewhere, the node type gains the accessors. I need to confirm that `body()` maps to the right index for each kind that uses it, because it stands for slot 1 in if, switch and case nodes but slot 2 in function nodes. The mapping probably has to depend on the node's kind or command, and I'll need to check how the parser builds each node. Likewise `elseBranch()` is slot 2 for both if-else and the conditional expression. `ifTrue()` and `body()` both denote slot 1 there.

Tests should pin down that compiled output is unchanged for several cases:
- an if with a run-time var condition, and one with a compile-time true or false condition, where the false body stays unevaluated;
- an if-else taken each way, including the dry-run evaluation of the untaken arm;
- a conditional expression;
- a switch with cases and a default;
- functions with and without a return type and with an empty body, where the emptyFunction warning still fires.

A node missing its optional children should still give the same diagnostics rather than crash.